When saving a new milestone fails, the add-milestone sheet still closes, and the frequency, step titles and other input are lost. The sheet should stay open with everything intact unless the host reports that the milestone was actually stored. The user can then retry.

Today AddMilestoneSheet's AddAction returns void. "Save Milestone" passes the title, frequency and pending steps to onAdd and then asks to close, so the sheet has no way to learn whether the host stored anything. The view model behind it saves the context and ignores any failure. Because of that, a refused save looks the same as a successful one, and the sheet throws away the user's input.

I'm changing AddAction to return bool. The sheet will ask to close only when onAdd returns true. On false it keeps the chosen frequency, the drafts and the typed text exactly as they are. Having the host report the outcome fits better than having the sheet query the store, because the sheet never writes the store. GoalDetailViewModel::addMilestone is becoming bool, so the host can forward its result. The add-step view gets the same treatment.

The host lambdas that build the sheet have to return that value. A test should pin down that the sheet stays open, with its drafts unchanged, when onAdd returns false, and that it closes when onAdd returns true.